The application never brings up DMX output or the lighting controller. Lighting should be created and started with the other subsystems: audio, remote (OSC/UDP) and video. It then needs to reach the player window, so shows that use lights actually drive them.

Today createSubsystems builds a fixed list in order. AudioSubsystem comes first, then RemoteSubsystem for the OSC and UDP endpoints, then VideoSubsystem with its deferred start. Nothing owns the DMX output or the lighting controller, so lighting has no lifecycle alongside the rest. I want lighting to be one more Subsystem built from the same Services, so it follows the same construction and teardown path as the others. Wiring it up ad hoc inside MainWindow would give it a lifecycle of its own.

I append it after video. Appending leaves the existing order untouched, and lighting probably has no reason to start before audio or remote. MainWindow::create then needs the same treatment video gets. It scans subsystems_, finds the LightingSubsystem with dynamic_cast, and calls attach(this, top, remote_). Passing remote_ suggests lighting may hook into the remote side, which I still need to check. A test should confirm the factory returns four subsystems with lighting last, and that attach runs exactly once.